Finished exercise runs go into the score table, but nothing keeps a history of them. Each exercise's recorded run should also land in the run history, tied to the activation that began it. If the same run is recorded again, for example when its window loses the front and later records again, it should update its own history row instead of adding a new one.

Today each exercise's recordRun builds a RunResult from its trial and correct counters and the timing's TotalTime. It passes that with app settings and the score table to recordRunResult. That call replaces the row's cells when recording is on and there was at least one answer. Nothing links a run to history. AnswerTiming::startRun only resets TrialStart and TotalTime, so there is no handle identifying which activation a run came from. I want startRun to take the RunStart that app.history.beginRun() returns. ExerciseForm::onActivate and StartMindImaging will pass it in. The timing then hands back that start together with the counters, so each exercise makes one call with the App. I don't want each exercise to reach into history separately.

The score-table recordRunResult will return whether it recorded. The App-level wrapper then writes history only in that case, so the history follows the same rule. The wrapper derives the reader as (column - 1) / 2 + 1 and x2 as (column - 1) % 2 + 1. The startRun parameter defaults to empty, so existing callers still compile. Tests should check three things: a run with no answers, or with recording off, writes no history; recording the same run twice updates one history row; and a new activation starts a new row.